Users want to put a tab to sleep from a command. When they invoke it from a tab's context menu, that tab should sleep; otherwise the current tab should. Today no command does this, so idle tabs keep holding their resources until they are closed.

The command dispatch is built on two enums. CommandOwner lists the groups that handle commands, and kCommandOwnerCount is derived from its last entry, currently kCleanUp. CommandAction lists every action. The dispatcher rows map ids to an action and an owner, and the main window registers one handler per owner. A sleep command needs a place in that scheme. I give it its own owner, kTabSleep, rather than folding it into the session options or the clean-up owner. The main window can then bind a small handler that calls browsePage_->Sleep().SleepNow on the target index, without widening an unrelated handler.

I append kTabSleep at the end of CommandOwner so no existing value shifts. kCommandOwnerCount must then be computed from kTabSleep, or any table sized by that count would be one short. In CommandAction, kSleepTab also goes at the end, after kDeleteCache. Elsewhere the work is a dispatcher row for kTabSleepId and the handler registration. A test should check that the owner count covers kTabSleep. It should also check that kTabSleepId routes to kSleepTab with the kTabSleep owner. Finally, it should check that the handler targets the menu's tab when there is one and the current tab otherwise.